The benchmark registration code is not formatted consistently. Some `BENCHMARK(...)` chains sit on one line that runs well past the column limit used elsewhere. Others wrap arguments or method calls at arbitrary points, or stack two chained calls on a single continuation line. In the redraw benchmarks in this file, several registrations for the reference and cold-embedding variants are far too wide. I want these registrations reformatted to match the project's formatter style so that a formatting check passes and diffs stay readable. Benchmark names, arguments, units and timing modes must not change.

In this file, each redraw benchmark is registered as one fluent chain: `BENCHMARK(X)->Name(...)->Arg(n)->Unit(benchmark::kMillisecond)->UseRealTime()`. The `Fast` registrations for m:1, m:10 and m:100 are short enough to stay on one line. The `Reference` ones and all three `FastColdGlobal` ones ("redraw new embedding/m:...") are too long, because their names are longer. That is why only those lines are a problem. The cause is purely cosmetic. There is no behavioural issue, only that the code does not match what the formatter would produce.

I want the output to match what clang-format emits with its usual behaviour on an over-long member-call chain. Each `->` call goes on its own line, indented four spaces under the `BENCHMARK(...)` head. Lines that already fit stay unchanged. That is why the `Fast` entries remain one-liners while their neighbours get split. It looks uneven, but it is what the tool emits. If I hand-wrapped everything uniformly, the next formatter run would probably undo it. The other benchmark files need the same treatment: the UI open/apply benchmarks, the henon diagnostics run, and the denoise and one-step prediction `RegisterBenchmark` lambdas. In those, `->Unit(...)->UseRealTime()` is split onto separate lines and argument lists are rejoined where they now fit. A stray blank line after the anonymous namespace in the UI file also goes.

Edge cases here are about preserving semantics. Every `Name` string, `Arg` value, `Iterations(1)`, unit (`kMillisecond` or `kSecond`) and `UseRealTime()` must stay in the same order on the same benchmark. Otherwise reported results would not line up with earlier runs. There is no logic to unit-test. The check that matters is that the binaries still build and `--benchmark_list_tests` prints the same set of names as before, and that a formatting check over these files reports no changes.